The app has no way to ask the user for one line of typed text. Upcoming features, such as entering the date and time to set on the board clock, need a prompt where the user types a value or cancels. The test fake for dialogs must also be able to answer such prompts, so that tests can script what is typed or simulate Cancel.

Today the IDialogs interface can show a message, ask a yes/no question, pick a file, pick an item from a list and pick a backup. Nothing lets the user type free text. I am adding an InputText method to the interface that takes a caption, a prompt and an initial value, and returns nullopt on Cancel. That matches how ChooseFile already signals Cancel. TQtDialogs implements it with QInputDialog::getText and the ok flag, which also needs the QLineEdit include. Because the method is pure virtual, every IDialogs implementation has to override it, and the recording fake in the tests is one of them.

In TRecordingDialogs I follow the fake's existing pattern: record what was asked, then return a scripted answer. Each call appends "caption | prompt" to a new prompts vector, so a test can check both the caption and the prompt in one string. The answer is a std::optional<std::string> named typed. It defaults to nullopt, which means the default behaviour is Cancel, in line with the empty chosen and the -1 picks. The initial value is ignored by the fake. I realign the comments on the answer fields to make room for the new one. Tests should cover a typed string being returned and an unset typed returning nullopt.